When the filter's lines are shown as the tab's main view, a regular-expression Find still searches the whole document instead of those rows. A Find should search what the user is looking at: with the filter shown as the view, it should search the filter's rows.

Today searchRegex builds the pattern and always calls activeDocument()->findRegex with a FilterScratch and a RegexFindReport. It then reports report.undecided if the count is above zero. The plain-text path in search() is being taught to ask filterShownAsView() and to go to the filter view's findText. The regex path needs the same branch, or Find would act on two different sets of lines depending on the Regular expression box.

When filterShownAsView() is true, I hand the compiled pattern to filterPane()->view()->findPattern, passing report.undecided so the existing "undecided" message still fires. This keeps the rest of the function, with its reporting and the reported flag, shared by both paths. It needs the FilterPane and FilterView headers. A test should check that a regex Find with the filter shown as the view lands only on filtered rows, in both directions, and that undecided lines are still announced.